The fast layout is only checked against the plain layout on text that is valid UTF-8 and fully inside the code page. Letters outside the code page and broken UTF-8 should lay out identically on both paths, and the fit check taking a catalogue entry plus raw UTF-8 text should agree too.

testoVario builds random strings from a fixed set of glyphs: ASCII letters, digits, punctuation and some accented letters and symbols. Every one of them is valid UTF-8 and maps into cp1252, so the path where a character cannot be represented and is measured as "?" is never exercised. I am adding "Ș", which is outside the code page, a lone lead byte "\xC3" and a truncated sequence "\xE2\x82". Because every glyph in the set begins with ASCII or a lead byte, these broken fragments can never join with the next glyph into a valid character. The decoder still has to resync correctly, and the fast and plain layouts must agree on how many "?" they produce and where they go.

The loop only checks fit through st::Entra, after converting the text with vel::cp1252::fromUtf8 and passing carattere, x, y and spazio separately. I also want S::Entra(t, testo), which takes the catalogue entry and the unconverted UTF-8 text, to match !a.oltre. That ensures its internal conversion and substitution behave exactly like the layout code, including for these new bytes.